The C++ sources are formatted inconsistently. Template headers are sometimes written `template <typename ...>`, constructor initializer lists use different indents, and some long lines run past the column limit. The whole codebase should follow one formatting style, so diffs stay clean and reviews focus on behaviour.

In this file, `VolumeGeometry::Of` is declared with a space after the template keyword. The initializer list of `TensorSampler`'s explicit constructor is indented two spaces, with leading commas. Other files in the project mix these forms. The cause is probably that the style configuration never settled these options, or that the formatter was not run over everything. So I'm making the formatting uniform: no space in `template<`, a four-space indent before `:` and the following `,` entries in initializer lists, aligned declarations, and breaks for lines over the limit.

Nothing about behaviour changes. The member initializers keep their order and their expressions, and the template stays the same. I would rather reformat the whole tree in one pass than fix each file by hand, because a partial pass just leaves a new mix of styles. The formatter configuration probably needs to be updated and checked in so the result can be reproduced. Tests only need to build and pass unchanged. There is nothing new to pin down, except that a formatting check in CI would stop the style from drifting again.